The file-local 32-bit integer bounds used by TField's range checks are named int32Min and int32Max, in the same style as ordinary local variables such as value, days and r. Nothing in the name marks them as compile-time constants. Rename them so the constant naming convention makes this clear at each use site. The result should behave exactly as it does now: the same range checks, the same bounds, and the same errors in AsInteger, SetAsDateTime, SetAsVariant and fits.

In the anonymous namespace, int32Min and int32Max are constexpr qint64 values taken from std::numeric_limits<qint32>. They are used in four places. fits() accepts any value for ftLargeint and otherwise checks the value against both bounds. AsInteger() throws rangeError when AsLargeInt() falls outside them. The ftInteger/ftLargeint case of SetAsDateTime compares the truncated day count against the bounds cast to double. SetAsVariant does the same for a rounded double when the field is not ftLargeint. At those sites the names read like locals standing next to value, days and r. I want them to read as constants instead. I'm renaming them to kInt32Min and kInt32Max to follow the k-prefix convention for constants.

This is only a rename, so types, initialisers and every comparison operator stay as they are. That matters most for the negated conjunction in SetAsDateTime, which also rejects a NaN day count. I shouldn't rewrite that test while touching it. The ftLargeint limits in SetAsVariant are written out as double literals and are not part of this. I'm leaving them alone, even though pulling them into named constants is tempting, because that would change more than the rename calls for. Both names are internal to the anonymous namespace, so other translation units can't refer to them. Still, I should search the file and any included fragments for leftover uses of the old names so the build doesn't break.

Behaviour should not change, so the existing tests should pass unmodified. If coverage is thin, the useful cases sit at the edges. AsInteger should accept exactly the qint32 minimum and maximum and throw one step beyond either. SetAsVariant on an ftInteger field should reject a double that rounds past the maximum. SetAsDateTime should reject a day count outside the 32-bit range.